When a database connection refuses to open a file, the caller learns only that it failed. There is no way to tell whether the file was missing, was not a database, lacked a required table, or could not be opened at all. Because of this, the towns list keeps its own separate opening code just so it can report a useful message. I want the shared connection to remember, after a failed open, why it failed, in a form that can be shown to the user. That would let the towns list use the shared connection and still report clearly.

Today `Connection::open` returns false for several different reasons and says nothing about which. It refuses when the connection is already open, when the path is empty, and when the file does not exist or is not a regular file. It also refuses when `apriEdEsamina` reports that the file is not a database of the program, which covers a failed `db.open()`, a first statement that fails, or a required table that is missing. The `Esame` struct carries only `delProgramma` and `danno`, so the cause is lost inside the examination.

The fix starts where each cause arises. I add an `errore` field to `Esame`. When `db.open()` fails, it gets `errorText(db.lastError())`. When the probe query fails, it gets `errorText(probe.lastError())`, because a non-database fails at its first statement. The table check is currently a running `&&` over `tabelle`. I turn it into a loop that stops at the first missing table and records "no such table: " followed by the table name as required. That wording mirrors SQLite's own message, so the reports read alike whichever way the failure is found.

In `Connection::open` I split the first guard. The already-open case gets its own message, "Il database è già aperto.". An empty path now joins the missing-file check and is reported as "Impossibile trovare il file '%1'.". That is the same text the towns opener throws today, so its callers keep seeing it. Each call to `apriEdEsamina` copies its `errore` into a local variable. That includes the second, read-only reopen after damage is found on a writable file, and its error must replace the first one because it decides `ok`. On failure the local is stored in `m_openError`; on success `m_openError` is cleared, so a stale reason never outlives a good open. Presumably the header needs the `m_openError` member and an `openError()` accessor; I still need to check that. I keep the message in the connection rather than throwing from `open`, because callers already test the boolean and this leaves them as they are.

One edge case is a damaged database whose read-only reopen fails. That now yields the reopen's reason, not an empty string. Another is a readable file whose tables are all present but where the integrity check finds damage. That is not an error: `ok` stays true and the notice path is untouched.

With this in place, `ApriComuni` can drop its private `QSqlDatabase` handling and use `cnComuni.open`. It prefixes the reason with "Impossibile aprire l'elenco dei comuni: " only when the file exists, and passes the missing-file text through bare. The column check moves to a `Recordset` query, since the connection checks tables, not columns. `ChiudiComuni` and the connection-name parameters go away, and `CercaComune` and the towns tests follow.

Tests should pin each message. They should cover a missing path and an empty path, a second open while open, a file that is not SQLite, and a database lacking one required table, where the exact table name must appear. They should also check that a successful open after a failure leaves `openError()` empty. For the towns list, a present but wrong file should carry the prefix and a missing one should not.